Worn identity cards with faded, greyish machine-readable zone print often come back unread. The reader tries the foot of the card back at several sizes, but every attempt binarises the scan the same way. On cards with glare bands, stains or the fine printed background lines, the faint characters fall on the paper side of the cut, and no line ever gets settled. When the scan as it is leaves a line open, the reader should make another attempt that brings faded print up to look like black print. Cards that already read well should behave as before.

ReadZoneFromCardBack currently loops over kReadingScales. At each scale it passes the foot, scaled or cloned, to ReadFoot and adds the lines to ZoneLineVotes. It returns as soon as votes.AllSettled(). ReadFoot always binarises with pixOtsuThreshOnBackgroundNorm using fixed tile parameters. It then strips the scan margins and reads. Scaling changes what the engine sees, but every pass uses the same grey-level cut. If faded print lands lighter than that Otsu cut, it disappears at every size. More sizes cannot fix this, so the vote never settles and the first, invalid reading comes back.

What I need is a second kind of image that makes faint ink dark before thresholding. I'll add EvenedFoot. It first flattens the paper with pixBackgroundNormSimple to remove glare bands and stains. Then it runs pixCloseGray with a 3 by 3 element to fill in the card's thin background lines. Those lines are thinner than an OCR-B stroke, so a closing that small should lighten them without eating the characters. Finally pixContrastNorm stretches contrast tile by tile. Every step can return null, so each one is guarded, and a null result just means there is no evened image.

Thresholding the evened image with the same Otsu-on-background-norm is wrong. Once contrast is stretched per tile, a single global cut can fall below the faded print that was just brought up. So I'll add TwoLevel. For the evened image it cuts at a fixed mid-grey of 128; for the plain foot it keeps exactly the current Otsu call. ReadFoot gets an `evened` flag and calls TwoLevel. I could have reused the Otsu path for both and only preprocessed differently, but that would undo the stretching. I could also have always read the evened image, but that would change results on cards that read fine today.

The ordering matters. The plain foot goes first, at every scale, and the evened image runs only if some line is still open. Cards that currently succeed therefore take the same path and return at the same point. Votes from both images go into the same ZoneLineVotes. A line can be settled by one plain reading and one evened reading that agree, which is fine, since each is an independent reading. reading.text and `first` still come from the very first reading, the unscaled plain foot if that reading succeeds. The fallback output for unreadable cards is therefore unchanged. In the loop I tell the images apart by comparing `image == evened.get()`. The plain foot is never null at that point, so that comparison is sound. A null evened image is skipped.

More readings mean more chances for a wrong reading to repeat. The votes header is changing alongside this, so that settling also requires the line to be read more often than any other check-holding reading. A reading that differs only by S/8 or G/6 from another check-holding reading also blocks settling. That keeps extra noisy readings from settling a wrong line. The header comment on ReadZoneFromCardBack also has to describe the second round.

Tests should cover several things. A clean card should settle from the plain foot alone, with results identical to before. A synthetic faded card, grey print on a lined, unevenly lit background, should fail the plain pass but settle via the evened pass. An unreadable card should still return the first plain reading with `valid` false. If I can force EvenedFoot to return null, the reader should degrade to the old behaviour.